The date calculator has two problems. First, the drop-down calendar only enters a date when it is clicked with the mouse. If the user moves through the month with the arrow keys and presses Enter, nothing reaches the tape or the first date. Keyboard selection should behave exactly like a click.

Second, when business days are counted while another program holds the calendar file, the user is told the date is wrong. The message should say that another program is using the calendar and should not blame the date. The tape and the stored first date should stay untouched so the user can simply try again.

In `ConectarFechas`, the calendar popup of the `Fecha` date edit is wired only through `QCalendarWidget::clicked`, which calls `FechaCloseUp`. Navigating with the arrows and confirming with Enter makes the calendar emit `activated`, not `clicked`, so that path never runs. I will also connect `activated` to the same `FechaCloseUp`. That is simpler than filtering key presses on the popup's view, because Qt already turns Enter into `activated`. A double-click probably emits both signals, so I still need to check that `FechaCloseUp` behaves sensibly if it runs twice for one date.

The test for this has to act like a real user. I set the date to 15/03/2024 and open the popup by clicking near the right edge of the edit, where the arrow sits, then wait until the calendar is visible. Then I find the calendar's inner `QAbstractItemView` and send Right, Down and Return to it. Right moves to the 16th and Down to the 23rd. Afterwards `PrimeraFecha` must be "23/03/2024", and the tape must hold the blank line followed by that date with the 'D' mark, matching what the existing mouse test `selector` expects for a click.

The second problem is about blame. When the holiday lookup for business days cannot read the calendar because it is locked, the failure probably falls into the same branch as an unparsable date, which produces "Fecha incorrecta". The fix belongs in the lookup and in how its error is reported. I still need to trace that path.

To pin the behaviour down, I use the bench with holidays and check `Habiles`. I enter "01/01/2024*" normally. Then I open a second SQLite connection to the same file (`b.md.BD.Ruta()`) and run BEGIN EXCLUSIVE on it. While the lock is held, I enter "31/01/2024*". The test asserts four things: exactly one message appears, it contains "Otro programa está usando el calendario", it does not contain "Fecha incorrecta", and the tape equals its earlier state while `PrimeraFecha` is still "01/01/2024". Requiring a single message guards against a second message being stacked on top of the first.

Some housekeeping is needed. The extra connection and its query must go out of scope before `QSqlDatabase::removeDatabase("otro")`, so that Qt does not warn about a connection still in use. I also COMMIT inside that scope, so the lock does not leak into teardown. The test file needs includes for `QAbstractItemView`, `QSqlDatabase` and `QSqlQuery`, and both new slots must be declared in `TestFechas`.